Truncated or malformed BMP files need to be rejected reliably before decoding starts. Today the completeness check computes the bytes a BMP needs from its header fields by multiplication. A header with very large width, height or bit depth can push that product out of range, so the check may wrongly pass a file that is far too short. The header is untrusted, so the check has to give the right answer for any values it holds.

`BmpIsComplete` computes `rowBytes` from width and bit count, multiplies it by the absolute height and adds the pixel-data offset read at byte 10. It then compares that total with the buffer size. All of those numbers come straight from the header. With a large width, bit count and height, the 64-bit product can wrap, and a huge requirement could then compare as small enough. I want to divide rather than multiply. I take the bytes left after the offset and check that the row count is at most those bytes divided by `rowBytes`. Two cases need care. The offset can point past the end of the buffer, so the remaining byte count must be non-negative. `rowBytes` can come out as zero, for example with a zero bit count, so the division needs a guard.

I also want to move the BMP check after the `reader.size()` validation and the `setAllocationLimit` call. The image dimensions have then already been checked against the accepted limits before the header arithmetic runs. The "before the reader parses more" condition stays for PNG only. I should check that reading the BMP size does nothing costly. Tests should cover these cases: a header with huge dimensions on a tiny file is rejected, a file one byte short is rejected, an offset beyond the end is rejected, and a file of exactly the needed size is accepted.